Today, training from parquet means the coordinator has to turn the rows into texts and stream them to the worker processes. Workers cannot read parquet themselves, so that one process carries every row even when the files sit where the workers could open them. Workers should be able to take their share of the rows directly from a parquet file and count the texts the same way they count streamed texts. They should then report rows seen, texts kept and characters. A worker whose process has no way to read parquet should fail with a clear error, not misbehave.

The worker loop already has two ways to build its part's counts. Texts count lines streamed by the coordinator with count_texts and merge_counts into loaded_. Symbols then reports on loaded_, and the coordinator agrees the alphabet from those replies. I want a third way in: a Rows request that lists file pieces (location, size, footer digest, row count, begin and end rows) plus a column, a batch size and a chunk size. The worker reads those rows and counts them into the same loaded_ map, so the Symbols and alphabet steps that follow are unchanged. Like Texts, the new case has to reset shard_ and emplace loaded_ when nothing is loaded yet.

The worker code cannot read parquet itself, because the reading lives in whatever hosts the process, probably pyarrow given the URI comment. So I keep a file-local RowReader that the process registers with set_row_reader. When none is registered, worker_rows returns a plain error. For each piece it calls the reader, which admits texts into a TextCollector, and it adds end minus begin to line_count. The collector gets the same shape as the streamed path. The chunk is clamped between 1 and 1<<20, and the collector's last argument is the smaller of chunk and 8192. After finish, I take kept, chars and the word counts. A reader error stops the request through TARVEX_TRY and comes back as an error response. In both outcomes I release free memory, because the file buffers are large.

The pieces are decoded by row_pieces, which rejects a span count that isn't five per file and rejects begin > end or end > rows. Elsewhere, the message fields for Rows, the new Kind value with kKinds raised to 15, and a coordinator spawn_row_pool have to follow. A test should check these things: the missing-reader error text; that the reader sees each piece's location, range, column and batch; the Loaded totals across two pieces, with whitespace-only rows not kept; the symbols a later Symbols request returns; and that a reader error passes through unchanged.